Memory access reads and writes leave no record in the service journal, though code clearing, flashing and tuning are starting to appear there. After a session, a technician cannot tell which SPNs were read from which unit, what they were written to, or what values they had before the write. For audits and troubleshooting, each memory access read should produce a journal entry naming the unit and listing every value read. Each write should produce an entry that shows old and new values and whether the write failed. Any backup file taken should be referenced in both entries.

Today MemoryAccessFunction keeps its SPN table under m_tableMutex and writes a backup file, remembering the path for lastBackupPath(). Nothing from a completed read or write ever reaches the service journal. The write pass knows which indices it wrote through m_pass.written(), and the read pass knows its indices through m_pass.items(). But once a write has landed, the table holds only the new value, so "before" is gone unless I keep it myself.

So I keep a map of read values, m_readValues, keyed by table index. noteRead fills it from the items in the pass and builds one "name (SPN 0x…) = value" detail per item. noteWrite looks up each written index in that map and formats "old → new". It falls back to "not read" when the index was never read, then stores the new value so a second write shows the right baseline. The SPN is formatted as six hex digits, zero-padded. The label prefers item.name and falls back to the description. Both notes copy what they need while holding the mutex, then release it before calling into the journal, so no journal listener runs under my lock. The write outcome is Failed when ok is false. The backup path is attached as a file only when one exists.

The helpers that turn an address into a unit label and build a journal entry are going into a shared JournalNotes module. CodeClearingFunction::unitText already had the "Unit 0x…" and "name (0x…)" logic, and flashing and tune variables now need it too. Using unitLabelAt(m_target) gives the same label as the other services, because it looks the address up among the dispatcher's J1939 devices. The note returns early when no journal listener exists, so this costs little when nobody is recording. Whoever runs the read and write passes still has to call these two methods. Both need declarations and the map member in the header, and that needs a look.

A test should pin down the following. A read yields one detail per read item plus the backup path. A write reports prior values, and a second write reports the first write's value as "before". An unread index shows "not read". A failed write is recorded as Failed.